The file-operation tests build their private scratch folder by gluing a string onto gtest's temp directory and retrying a fixed number of times. This should be simpler: a fresh, uniquely named folder under the system temp directory, with the path joined properly.

Right now SetUp in FileOpsTest concatenates ::testing::TempDir() with "fileops_" and a random number as plain strings. That only works if TempDir() ends in a separator. It tries up to 100 candidates and then asserts that dir_ is not empty. I want fs::temp_directory_path() joined with the name through fs::path, so the separator is always right. I will keep looping until fs::create_directory reports that it made a new folder, then store dir.string() plus "/" in dir_, which Write and TearDown already expect.

The unbounded loop is acceptable here. create_directory returns false only when the folder already exists, and it throws on real failures such as a missing or unwritable temp directory, so the test fails loudly instead of spinning. The attempt counter and the assertion go away. The comment about mkdtemp no longer explains anything, so it goes too. The <cstdlib> include is probably unused now and can be dropped. The existing tests remain the check that each run gets an empty folder that is cleaned up afterwards.